Reading a month's anniversaries, and even more the upcoming ones over a span of months, goes through a full database record for every row. Each record carries every column's name and type. The upcoming-anniversaries path also reads those records by name without the column positions the list already holds. Callers must pass the list's positions alongside each record and keep the two matched by hand, which is easy to get wrong. I want each row read by name directly from the list's compact storage, with the age or years of marriage for a date filled in cheaply. The values read must not change.

Today `parcourir` walks a `ListeAnniversaires` and hands each callback `liste.record(liste.indexCourant())`, a `QSqlRecord` rebuilt for that row. `lireAnniversaire` then wraps it in a `Ligne` together with `liste.liste.positions()`, so reading by name uses the shared positions. `lireProchains` is worse. It wraps the same record in a bare `Ligne(enregistrement)` just to read `JOUR`. Then `atteintLe` copies the record, builds another bare `Ligne` to read `ANNEE`, and writes `AGE` or `NOCE` with `setValue`. Only after that does the copy go to `lireAnniversaire` with the positions. So every row pays for a record carrying names and types, some reads go without shared positions, and the contract "positions must be those of the record's own columns" depends on each caller passing the right pair.

The fix is to let a row be just the shared `PositionsColonnes` plus a `QList<QVariant>` of values, in column order. `LignesCompactes::ligne` should decode straight into that list and not build a record first. I will also have it cache one typed null per column in `m_nuls` so null cells stop building a `QVariant` from the field's meta type every time. On the list I read the current row through `ligneCourante()`, which still needs a look to make sure it returns the closed-list `Ligne` when there is no current row. With that in place, `parcourir` takes a callback on `const Ligne&`, and `lireAnniversaire` takes a `Ligne` and no longer receives positions. The `positions()` accessors on the model and on `LignesCompactes` can go, since nothing outside needs to pair the two any more.

I could keep `QSqlRecord` and only cache positions better, but a record per row is itself the cost, and the record would still need the explicit pairing. What `atteintLe` needs is "the same row with another value in one column". So I give `Ligne` an `avec(colonne, valeur)` that copies the value list, replaces one entry and shares the positions. The list copy is cheap next to rebuilding a record. `atteintLe` then becomes a return of `ligne` for deaths and a single `avec` call otherwise, choosing `AGE` for births and `NOCE` for marriages. The value is null when `ANNEE` is null, and otherwise the date's year minus `ANNEE` as a 64-bit integer, as before.

One behaviour shifts. The old code returned the record untouched when it lacked the column (`indexOf(colonne) < 0`). `avec` instead raises `ErreurChampIntrouvable` for an absent column. The birth and marriage queries probably always select `AGE` and `NOCE`, but I need to check them, because a missing column would now stop the read. Name lookup must stay case-insensitive. `PositionsColonnes` should keep both the case-folded names and the names as the result spells them, so the common exact spelling skips folding. When two columns differ only in case, the first one wins.

The `QSqlRecord` include leaves this file. The `rang` counter and the `JOUR` null check in `lireProchains` stay as they are. `LignesCompactes::enregistrement` and the model's `record(int)` remain for other users, and I should look for any other caller of the removed `positions()` accessors.

Tests should cover reading by name in exact, lower and mixed case, including columns the result spells in lower or mixed case. They should check that the first of two case-variant columns answers, and that an absent name raises `ErreurChampIntrouvable`. For `avec`, a test should check that the new value is read back under a differently cased name and other columns are kept. It should also check that the original row is unchanged and that replacing an absent column raises. At the anniversary level, an upcoming birthday spanning a new year should show the age reached on each date.